The client cannot yet ask whether a server-side feature switch applies to it. Switch rows in the scripts carry a list of app versions, a list of distribution channels and a value. The game needs that value only when both lists admit this client's version and login channel, and -1 otherwise. It also needs to load the first-general choice from either the old or the new script function depending on switch 19. Separately, script lookup should fall back to the engine's resource search paths (the downloaded package first, then the bundle), so scripts resolve the same way other resources do.

Right now CToLua keeps its own list of extra script folders, set through setScriptFolders. findScript checks the script root given to init and then those folders. init also registers each folder as a Lua search path. The engine already has an ordered list of resource locations in CCFileUtils, with the downloaded package ahead of the bundle, so keeping a second copy inside the bridge means two lists that can drift apart. I'll keep setScriptFolders as an optional extra layer between the root and the engine paths. After that layer, findScript asks CCFileUtils::fullPathForFilename and accepts the result only if it is absolute and is a regular file. The name check for safe names stays in front of all of it. init stops adding m_folders as search paths. While I'm in the bridge, logFolder should default to the writable path plus "log" when no folder has been set.

The feature part is the main need. The switch script, functionswitchconfigbll.lua with getFunctionSwitch, returns two strings and an int. I call it through the existing values helper, using 256-byte buffers for the version and channel lists, and return -1 if the call fails. The client's version and channel come from PlatformServices: appVersion and lastLoginType. Both read as 0 when no platform is installed. That seems the right place, since the handshake reads the same values.

Admission rule: a list whose atoi reads 0 admits everything. An empty string gives 0, so empty lists admit too. Otherwise I split the list on "|" and look for an exact number match. I'll use strtok_r on a std::string copy, because strtok would modify the caller's buffer and isn't reentrant. One edge case: a list like "0|5" reads as 0 and so admits everything. That matches "reads as 0". When both lists admit, the switch's value is returned. When either rejects, the result is -1.

getFirstGeneral picks getGeneral from choosefirstgeneral.lua when switch 19 is exactly 1. For any other value it picks getGeneralNew, including -1 (not admitted) and 0. It then fills the row through the existing row helper, returning 0 on success and -1 on failure. I'll declare both methods in LocalInfo with short comments.

The tests have to move with this. Both fixtures now set CCFileUtils search paths in SetUp and purge the cached entries. TearDown restores the paths saved at fixture construction and purges again, so no test leaks search paths into another. The "bundled" step in the init test changes the same way. The ToLua test should now pin findScript("bridge.lua") to exactly kBundled + "/bridge.lua" instead of just checking it is non-empty, which proves that it resolves in the bundled folder.

For the switch test, I'll install a stub PlatformServices reporting version 121 and channel 7, then reinstall whatever was there before. The fixture should cover three rows: any version with channel 7 listed gives 5; empty versions with channel 4 only gives -1; version 121 listed with any channel gives 8. Then I'll set fixture.switch19 to 1, -1, 0 and 2 in turn. Only 1 should choose "old2", the others "new2", and tid should be 102 every time. The fixture Lua scripts under queries need these rows and both general functions; I still need to check they exist there.